The two polygon-fill tests each write out the same five-point pentagram by hand. One test documents it and the other just repeats the numbers. If someone edits one copy, the clipping test quietly stops comparing against the shape the fill test checks, and nothing warns them. The star should be defined once and shared by both tests, with its explanation kept next to it. The clipping test is also wordier than it needs to be and could be tightened. Both tests must go on checking exactly what they check today.

Right now SelfIntersectingStarLeavesItsCentreUnfilled declares a local star array with the comment "A pentagram around (60, 50), drawn point to point so that its edges cross". UnderAClipSetsInsideItExactlyWhatTheWholeShapeSets declares the same five points again, without the comment. The second test only makes sense if it draws the same self-intersecting shape whose fill rule the first test pins down. That coupling is implicit, and the second copy could drift without anyone noticing.

I'll move the points to one file-scope constant, kStar, placed just before the polygon tests, and move the comment with it. Both tests then call Polygon with kStar and a count of 5. I could have added a small helper that draws the star onto a canvas, but the tests call dc.Polygon directly and differ only in their setup, so sharing the data is enough. It also matches how constants like kWidth, kHeight and kWhite are already used.

While I'm in the clipping test I'll shorten it. I'll rename rcClip to rc and bInside to bIn so the inside check fits on one line. I'll replace the loop over both canvases with two direct Tools calls, and drop the inner block around the CClipScope. The two Tools calls end up joined by a comma rather than two statements. That is an unclear form, and I should probably split it before finishing. Dropping the block is a real change: the clip scope now stays active on clipped.dc while the nested loops read pixels with GetPixel. Before, the clip ended before the comparison. I still need to look at CCanvas and its DC. If GetPixel there honours the clip region, as some DC implementations do, pixels outside rc could stop reading back as kWhite and the test would fail for the wrong reason.

The tests should still check what they do today. The star's centre at (60, 52) stays white under the crossing rule, and its top point takes the brush colour. Under a clip of (41, 30, 75, 71), every pixel inside the half-open rectangle must match the unclipped drawing, and every pixel outside must stay white. The pixel coordinates in the fill test still refer to the same shape, since the points don't change. After the edit I'll run both tests and make sure they pass unchanged.